Every Qt test suite builds its own QApplication in a slightly different way. Some force the offscreen platform and some do not, and some check for an existing instance while others assume none exists. Tests should get one consistent, shared way to obtain the application so that they behave the same everywhere, including headless.

Today the HitLog test makes its own QApplication inline. It uses static argc/argv named "monitor_qt_tests" and creates the app only if QCoreApplication::instance() is null, and it never sets QT_QPA_PLATFORM. Other suites differ. The link and alerts helpers unconditionally new a QApplication into a function static. The memory and history helpers set QT_QPA_PLATFORM to offscreen first. The MemoryTab test calls qputenv inline. So whether a suite runs headless depends on which copy it happened to get. Where two copies meet in one binary, the unconditional ones could also try to build a second application.

I'd rather have one shared test helper, test::QtApp() in QtTestApp.h, than keep patching each copy. Here the test simply calls it. Files that still want a local App() become thin forwards. The history header also drops its WaitUntil wrapper, so probably the helper provides that or callers need a look. The helper must guard against an existing instance and must set the platform before construction. A test should confirm that the suites still run without a display.